The Redis connection code manages raw socket descriptors by hand. Every failure path has to remember to close the socket before it returns. The hand-off to hiredis has its own close-then-throw branch. One missed close would leak a descriptor on each failed connect or timeout, and that leak would not show up until the process ran out of descriptors.

I want descriptor ownership to be automatic from the moment the socket is created until hiredis takes it over. Errors should be reported the same way the rest of the code now reports them. Timeout messages should use the project's shared wording for seconds instead of a private copy.

Today `connectSocket` creates a non-blocking socket and returns its number, or -1 with `err` filled in. It calls `close(fd)` and assigns `*err` by hand at each of its failure points after the socket is created: a connect that does not finish by the deadline, and a non-zero status from `connect` or `SO_ERROR`. `connectTo` passes that int through. For TCP it tries each resolved address in turn and enables keep-alive on the first one that connects. `connectRedis` then gives the number to `redisConnectFd`. If that returns null, it closes the descriptor itself and throws `std::bad_alloc`. The file also keeps its own `seconds()` helper that formats a bound as the count plus " s".

The real problem is that ownership lives only in comments and in the discipline of each branch. I'll move to the owning descriptor wrapper from owned.h. `connectSocket` will build the wrapper straight from `::socket`; the explicit scope is needed because the local is named `socket`. It will return a bool, and on success it will move the wrapper into an out parameter. Every early return can then be a plain `return fail(err, ...)`, and the wrapper's destructor closes the socket. `connectTo` gets the same bool-plus-out-parameter shape, which also matches how `resolveByDeadline` and the redirect code report failure.

I could keep returning an int and wrap it in `connectRedis`. That would only protect the last step and leave the branches inside `connectSocket` as fragile as before. I could also return the wrapper by value with an empty state meaning failure. But the rest of the code has settled on a bool return with an out parameter and `fail()`, and `nextUrl` is being moved off exactly that "empty means failure" pattern. So I'll stay consistent.

The hand-off to hiredis needs care. The wrapper must keep owning the descriptor while `redisConnectFd` runs, so that a null result followed by the throw still closes it. Only after the context exists do I release the wrapper, because hiredis closes the descriptor from then on. Releasing earlier would leak it on the throw path. Not releasing would close it twice.

In the address loop, a failed attempt leaves `*out` untouched and each temporary socket dies with its attempt. `err` still ends up holding the last attempt's reason, as it does now. `enableKeepAlive` runs on `out->fd` only after a successful move. The Unix-socket path goes through the same function, so it gets the same cleanup. For the messages, the local `seconds()` gives way to `secondsText` from text.h. The resolver is switching to it for its "took longer than" message, so the wording should probably stay "N s". I still need to check its exact output so the connect, TLS handshake and `late()` messages read as they did.

A test should pin down several things. Connecting to a port that refuses, to an address that never answers within the bound, and to a missing Unix socket path should all return false with the expected text, and the number of open descriptors in the process should be the same before and after. A successful connection followed by freeing the connection should close the socket exactly once. The timeout message should still name the bound in seconds.